The grid's tool bar in the main window has no export options, so users cannot save the cube view as an Excel (BIFF), XML or HTML file. The main form should provide all three in its export menu, in that order. Excel files should open right after export and carry the Quelva author and company. HTML output should be plain HTML that does not repeat values.

Today TForm1 holds the cube, the data source, the catalogue login and the dialogs, but no exporters. The tool bar's export menu therefore has nothing from this form in it. The test I plan expects that exporters register themselves in the global filter collection that GetExportFilterCollection returns. So if I declare them as plain members, in the order BIFF, XML, HTML, they join the menu in that order when the form is built and leave it when the form is destroyed. Constructing them separately on the heap would add ownership work for no gain, and the declaration order of the members sets the order of the menu.

I will configure them in a SetupExporters step called from the constructor right after SetupCube. That step turns on open-after-export for BIFF, sets its Author and Company, and sets the HTML format to hfHTML with values not repeated. The test should check three things: the filter count grows by three while the form exists, the entries point at the right members in that order, and the settings hold. It should also check that the count goes back to its old value after the form is destroyed.